When the interface language is switched while the app is running, the splash/about window's tagline ("Turns photographs into drawings and paintings.") stays in the old language. It only picks up a new translation when it happens to repaint, unlike the other windows, which switch straight away. The tagline should follow the interface language live, like every other piece of translated text, while keeping its look and position. Tests should also be able to check which caption it shows.

Right now `SplashWindow::paintEvent` draws the tagline itself. It sets `theme::UiFont(12)` and a grey pen, then calls `drawText` with `Tr(...)` into a strip `kHeight - 56` from the top. The text is looked up at paint time and is never tied to the language-switch mechanism. A language change does not repaint the window, so the tagline can lag. A test also has no widget it can query, only pixels. Other windows are moving from `Tr` in `ui_text.h` to keyed widgets from `translated.h` (`SetTextKey`, `SetHintKey`), which hold the English key and retranslate themselves. I could have kept the painting and added a repaint on language change. That would be special-case plumbing for one window when a shared pattern already exists.

So I make the tagline a `QLabel` child instead. It gets the same font, colour #8A94A6, centred alignment and a transparent background. It also gets `WA_TransparentForMouseEvents`, so clicks still reach the splash the way they did when the text was painted. I give it the geometry `(12, kHeight - 56, kWidth - 24, 20)`, a little inset from the old full-width rect. I key it with `SetTextKey` and call `RegisterTranslated(this)` so the window takes part in switching. The header needs a `QLabel*` member, a `tagline()` accessor and a forward declaration. The paint code for the line goes away, and so does the `ui_text.h` include, assuming nothing else here still uses `Tr`. A test should switch languages and assert that `tagline()->text()` matches the translation and changes back. It should also check that the label passes mouse events through.